Some lines in the delete code and the related headers and tests run past the project's line-length limit. Others are hand-aligned in a way the formatter would lay out differently. So running the formatter produces churn, and reviews get noisy. These files should match formatter output with no change in behaviour.

In `MarkDeleted`, the loop that marks each long-name piece returned by `LongNamePieceOffsets` with `kEntryDeleted` sits on one line that is too long. In `DeleteSelected`, the ternary that picks `DeleteDirectory` or `DeleteEntry` by `kAttrDirectory` is split with its second branch aligned under the first. The formatter would rather break after the equals sign and keep the whole conditional on the next line. In the other files, the one-line `IsFreeSlot` and `IsLongNameAttribute` bodies are too long, and several test lines need re-laying: the `Snapshot` comment alignment, the `emplace` loop, the `any_of` lambda, the `EnterDirectory` condition, and the one-line if/else around the delete calls.

I am only re-wrapping to what the formatter emits, not rewriting logic, so I keep every expression and statement order as it is. This includes that `MarkDeleted` still clears the long-name pieces before the entry's own byte. The single-statement `for` just moves its body to an indented next line, with no braces added. No new test is needed. The existing delete tests should pass unchanged, and a formatter check over these files should report no differences.